When a questionnaire script ends on a bare PAGE line, the engine does not treat the run as finished. The resume marker keeps pointing at that empty last page, so the page would be shown again for ever. A script that has run out should count as finished, with no resume point.

resumeMarker takes the script cursor and looks at the line just before it, lines[scriptCursor - 1]. If that line starts with "PAGE", it returns that line as the place to resume. When the last line of the script is a PAGE line, reading its empty page moves the cursor to lines.count(). The line before the cursor is then that PAGE line, so the marker sends the user back to the same empty page, and it keeps doing so. The cause is that the function never asks whether the cursor has already reached the end. I will add an early check: when scriptCursor >= lines.count(), return std::nullopt. I prefer this to special-casing empty pages in the reader, because "the script ran out" is the real condition for being finished.

The tests cover three cases on one script. A cursor after a rating item gives "PAGE W04". A cursor in the middle gives "PAGE B". The cursor at the last line gives nothing. Then reading page C should return an empty page, leave the cursor at count(), and resumeMarker at that cursor should give nullopt. These tests call resumeMarker, so the test file needs to include engine/answers.h.